When the multi-touch drawing window is closed by pressing its EXIT box a second time, the press that closes it is not finished with the window. Event handling goes on with the window already destroyed, and GTK probably writes warnings or criticals about it. This shows up both when the window runs full-screen and when it runs inside a pane. Closing through EXIT should end cleanly, with GTK emitting no warnings or criticals. The tests should check this for both the full-screen and the pane window, so the fault cannot come back unnoticed.

In the event handler of the drawing window, a button press is mapped to coordinates and passed to mtdraw_touch_down_at. After that call, the handler goes on as if the window still exists. When the press lands on an armed EXIT box, that call closes the window. The handler then returns a value that lets GTK keep handling the press on a widget that is gone. In the full-screen case, that is the window's own press handling. The comment I am writing says this, and it is where the warnings come from.

My fix is in the handler. I will make it look at what mtdraw_touch_down_at returns, and when that return is false, the handler returns TRUE at once. This stops propagation, so nothing else in GTK sees the press, and it also skips the mt_report_done call. I do this in the handler because it is the point where GTK decides whether to propagate. I could instead delay the close to an idle callback. That would change when mtdraw_area becomes NULL, and the existing test checks that right after the second press, so I keep the close as it is and only end the event. I still need to check that mtdraw_touch_down_at really returns false exactly when it has closed the window, and true for every other press. Otherwise ordinary touches would be swallowed.

The test file already has a GLib log writer, count_gtk_warnings. It counts WARNING and CRITICAL records whose GLIB_DOMAIN field is "Gtk", and it lives further down, in the one-window-per-pane section. The multi-draw test now needs it, so I move it up near the other helpers at the top. The function itself does not change. It is installed as the log writer elsewhere in the file. I should confirm that it is installed before test_multi_draw runs, or the count will stay zero and the test will prove nothing.

Next I turn the EXIT part of test_multi_draw into a loop over two passes. The first pass runs on the window the test has already opened. The second opens the window in the pane with mtdraw_open_window(0), waits up to 5000 ms for mtdraw_ready, and names the case with a new TCASE. Each pass clears gtk_warnings, presses the middle of the EXIT box, and checks that the box is armed and the area still exists. After settling, it checks that the raised box pixel reads 0xC0C0C0. It then presses again and checks that mtdraw_area is NULL, that win_count() is zero, and that LSN_DRAW is inactive. Finally it settles again and requires gtk_warnings to be zero.

The second settle is important. Any late handling of the press, or a redraw queued against the destroyed widget, would only log once the main loop runs. Checking right after the press could miss it.

One edge case is that the pane pass reuses mtdraw_exit_box. Its geometry has to be correct for the pane-sized area, not just the full-screen one. The armed-pixel check covers that in part. Another is that the count only covers the Gtk domain, so warnings from Gdk or GLib would not fail the test. That is the same scope the pane tests already use, and I leave it as it is.